Opening a replay file for playback reads the whole file into memory and parses every event up front. A damaged or hostile file that is enormous therefore costs time and memory in proportion to its size before anything is checked. A file larger than a fixed bound should be refused without being read, and the player should see a clear message that the file is too large to play. A file exactly at the bound must still play. Playback should also take events from the file as they are needed, not hold them all at once.

Today `PlayReplayFile` calls `platform::ReadWholeFile` on the path and hands the bytes to `ReadReplayFile`. That parses every event into a `std::vector<ReplayEvent>` that `ReplayState` keeps, and `nextEvent` indexes into it. `NextReplayEvent` advances the index, and `ReplayInputExhausted` compares it with the vector's size. Nothing looks at the file's size first, so the whole file is loaded however large it is. That is the root of the problem.

The fix is to open the file through a new entry point that checks the size against a stated bound before reading. A file over the bound comes back with a non-Ok status, and `ReplayRefusalMessage` turns that into the message the player sees. Beyond that check, I want the events pulled from the file as playback reaches them, so I am changing `ReplayState::replayEvents` into a reader type with `Empty`, `Front` and `Pop`. With that, `nextEvent` is no longer needed. I could keep the vector and only add the size check, but then a file just under the bound would still be parsed whole and held for the entire replay. The reader keeps memory flat.

Some details need care. In `NextReplayEvent` I copy the front event before calling `Pop`, because a reference into the reader may not survive the pop. The reader probably owns the open file and is not copyable, so `PlayReplayFile` moves `file.events` into state instead of copying it, and `file` can no longer be const. `ResetReplayState` and `EndReplayPlayback` reset the reader by assigning a default-constructed one, which should also release the file. `nextEventTick` is still derived from the front event, and is 0 when nothing is left. An event whose tick has already passed is still treated as exhausting the input, as before.

Other code has to follow. The header holding `ReplayState` changes its field. Any test that indexed `file.events` as a vector needs a helper that drains the reader into a vector. The record and options loaders get a similar treatment, reading only their layout's bytes from the start of the file. For tests, I want a file resized to exactly the bound to play with an empty message and `ReplayPlayback` true. A file one byte over must return the too-large message and leave `ReplayPlayback` false. The recorder test should still see the same events and ticks after draining.